The goods sale's stop and card-payment result still carry a Refusal. When the card check has already shown its own message, the runner gets back an empty refusal. Commands should be able to report done, refused, cancelled or already-shown in one shape, so that the form can tell these cases apart instead of reading an empty refusal.

Right now GoodsSale::Stop derives from Refusal, and pay returns std::variant<CardPayment::Plan, Refusal>. After the card stop has been shown, pay builds a Refusal with kCaption and empty text so that nothing shows twice. That fakes a refusal to mean "already shown". run reads stop->focus as a field. CommandRunner is moving toward an Outcome type (a Refusal is an Outcome), and ReceivingSave's Stop is changing the same way.

In this header I add the outcome include, make Stop derive from Outcome, and have pay return Outcome. The source file then returns Outcome::shownAlready(focus), builds the money-limit stop with an explicit Refusal{...}, and reads focus through focus(). The lost-card branch uses stop.lostCard instead of comparing message text. A test should pin down that a refused card keeps its focus, that the counter gets cleared as before (member boxes for a lost card, only the card otherwise), and that no second message shows.